When a bookmark's document is opened with Go to in the bookmark list, the workspace does not really take it over. The list pushes the file into the pane and sets the title itself, so the workspace's own caption and loading rules are skipped. When a bookmark edit later renames that document, or an edit is undone and the name goes back, the workspace still saves to the old path. A document deleted outside the program is also only noticed late. Go to should hand the file to the workspace to show, and File > Save should follow a rename.

Right now cmdGoto_Click gets the pane through workspacePane(), asks MayReplaceWorkspaceDocument, and then does the workspace's job itself. It calls LoadFile with rtfRTF, clears the modified flag, tells the workspace the name through setFileName, and builds a window title from the path and MiscHelpers::ProductTitle(). That is a second copy of how the workspace shows a file, and it drifts. It forces RTF, ignores the workspace's caption rules, and leaves the workspace's state only partly set. Separately, RenamedDocument and the revert branch of cmdEdit_Click each call QFile::rename directly. Nothing tells the workspace, so after a rename its File > Save still points at a name that no longer exists.

I want the workspace to own showing a document. Go to will call a showFile entry on WorkspaceDocument::Access with the unresolved DocumentPath, and the workspace will load it and set its caption. If that entry is missing, that is a wiring fault, so I raise ObjectNotSet with a clear message rather than quietly doing nothing. I also check FileNames::existsIgnoringCase before asking to save. That way a document deleted outside the program gets raiseFileNotFound up front, instead of the user being asked to save and then having the load fail. Without the workspacePane() call I still need to check whether Go to loads a hidden workspace on its own, or whether MayReplaceWorkspaceDocument or registration already covers that. The MiscHelpers include then goes away here.

For renames I fold both sites into one local helper, renameDocument(fromName, toName). It resolves the source through FileNames::resolve, as RenamedDocument already did; the revert path did not do this before, so a case mismatch on disk is now handled there too. It renames to the DocumentPath of the target and returns false on failure, so callers keep their fallbacks. On success it calls fileRenamed(from, to) when the workspace is registered and the hook is set. I pass unresolved DocumentPath strings, the same form showFile gets. The workspace can then compare like with like and only follow the change if that file is what it currently holds. Shared documents and unchanged names never reach the helper, so they send no notice.

Tests should pin several cases. One rename sends exactly one "from > to" notice, using folder plus name. An unchanged name sends none. A failed save that reverts sends two notices, the last ending at the original file. On the workspace side, showFile should load the text unmodified and under the file's caption, and Save should keep writing to the renamed file.